The buffer cannot tell the echo of a command the player sent (a completed prompt included) apart from output the game produced. A screen reader therefore reads the player's own words back to them. We need stored rows to record whether they are such an echo, so they can be skipped.

Each TextLine holds its text, a `handled` mark packed as a 31-bit signed field, a one-bit `continuesRow` flag and the start colour. The comment says the mark and flag share four bytes because every stored line pays for them. Nothing on a row says where its text came from, so whatever speaks output has no way to leave out the echo. I'll add a one-bit `echoed` flag beside `continuesRow` and narrow `handled` to 30 bits. That keeps the three fields within the same int32 rather than growing every line. A mark counts the lines of one read, so 2^29 is still far above any real count, and I'll update the comment to that bound. `storeLine`'s aggregate initialiser has to pass `false` in the new position before the colour.

The echo may wrap across several rows, and a prompt can be completed onto an existing row. So instead of flagging a single row, I'll add `markEchoedFrom(index)`, which marks every row from `index` to the last. It clamps a negative index to zero, and an index past the end marks nothing. A test should check that only rows at and after the index get the flag, that new rows start unflagged, and that a large `handled` value survives next to the flags.